The cursor wrappers pass a descriptor-area pointer to every fetch and close call, even though each row is read straight into the caller's column buffers. That area is never read, so every fetch does work nobody uses, and the unused member adds clutter. Fetch and close should ask for no descriptor area, and the rows returned must stay the same.

In this wrapper, each cursor holds two SSQL_SQLDA pointers, ca_ and da_. Next passes &da_ to SSQL_sFetchExt along with the column buffers. Close and the destructor pass &da_ to SSQL_sCloseExt. Nothing in the class reads da_, because the row arrives in the buffers given as columns. So the descriptor area is built and then thrown away. The existing test FetchWithoutAreasFillsTheBuffers calls both SSQL_sFetchExt and SSQL_sCloseExt with nullptr for the areas, so a null descriptor argument is probably accepted and still fills the buffers. I will pass nullptr in both calls, drop the da_ member, and add a short comment at the fetch saying why no area is made. I am keeping ca_ as it is, because I have not checked whether anything relies on it.

The same pattern probably appears in the other cursor wrappers and in the Cursor destructor, so they need the same edit. The error and end handling stays unchanged in each of them. A test should confirm that fetching with no areas still fills fixed buffers correctly on every row. One useful case is one-letter buffers: each should take the column's first letter, or a blank for an empty text or NULL, and leave the neighbouring bytes untouched.